The package-format fuzz target only wraps its input as a DOCX document, an ODT-style content part, or a PPTX slide. XLSX worksheets are never exercised, so mutations never reach the spreadsheet sheet walker. Add an XLSX mode selectable through FUZZ_PACKAGE, so the fuzzer covers that walker, including the handling of hidden sheets. Update the header comment to list the covered formats accurately.

Package() reads the kind and builds a minimal valid zip around the fuzzed XML, so that mutations hit the XML walkers rather than failing zip checksums. It has branches for DOCX and PPTX. Any other kind falls through to an OpenDocument package with a text mimetype, content.xml and styles.xml. That fallback is probably what the ODS/ODP content cases hit too. There is no spreadsheet branch, so the XLSX sheet code gets no coverage at all.

I'll add an "xlsx" branch that reuses the existing Zip, Types and Rels helpers the same way the PPTX branch does. It needs a content types entry for xl/workbook.xml, a root rel to the workbook, and a workbook.xml that declares the relationship namespace. I derive that namespace from kRel by dropping its last character, which assumes kRel ends in a trailing separator; I should confirm that. The workbook lists two sheets that both point at r2, one visible and one with state="hidden". The same fuzzed part is then walked both as a normal sheet and as a hidden one. The rels file maps r2 to xl/s.xml, which holds the input. The check is that a well-formed sheet seed gets through package opening and reaches the walker in both modes.